On the older live page, double-clicking a camera's window while that camera is still starting switches the grid between the multi-window layout and single-window mode anyway. That swaps views under a start that has not finished. Until a camera's start is over, a double-click on its window should do nothing in either direction. Once loading finishes, double-click should work as before.

Today LiveLayouts::leftMouseDoubleClick only checks for a window, a grid and a non-zero picturesMod. Then it either enters single-window mode, when showingPictures and isSupportMetal allow it, or goes back. Nothing there considers whether the camera is still loading. The camera already carries canDoubleClickForOneSingleView, which the older page's handlers probably clear when addToLoadingList runs and set again in dealWhenFinishTheCameraLoadWorkWithTheCameraUID. That is still worth confirming. Returning early when the flag is false keeps the guard in one place and covers both directions. A null camera keeps today's path.

The test has to pin down both directions. I start camera A playing and mark it as loading, then double-click window 0. The grid must stay at pictureNumMod 2, with a failure message saying it entered single-window mode while loading. Next I finish the load and double-click again, which must reach mode 0. Last I mark it loading once more and double-click. The grid must stay at 0, which shows the way back is refused too. Each double-click settles for 700 so that any delayed switch has time to show up.